Each generated e-mail address costs more than it should. The first and last names are copied into the output and then scanned a second time to turn every character that isn't a letter or digit into an underscore. The generic cleaning routine is tuned for long text, and names are short. On top of that, every column pays for a virtual call to clear its cached value at each record. The goal is cheaper e-mail generation with byte-for-byte identical output.

Right now `TCPEmail::DoGenerate` appends each name and then calls `IdentifierSafeInPlace` from the recorded start. That routes into `IdentifierSafeChars`, which tests eight bytes at a time and leaves all-letter words alone. For a name of a few bytes that setup doesn't pay, and the bytes are touched twice. I'll add `AppendIdentifierSafe`, which reserves room with `out.Extend(s.size())` and writes `kSafe[byte]` as it copies, so there is one look-up per byte. For that, the `kSafe` table moves from a function-local static to namespace scope, with the same contents. Any byte outside 0-9, A-Z and a-z, including high-bit bytes, still becomes '_'. An empty name extends by zero and writes nothing. The source views come from other generators' `GetValue`, probably their own buffers rather than `out`, so a reallocation inside `Extend` shouldn't invalidate `s`. That is worth confirming.

Alongside this, `ClearLastValue` stops being virtual. It clears `FLastValue` and calls a virtual `ClearParts` only when the generator called `DeclareParts`. `TCPFirstLastName` and `TCPEmail` therefore declare their parts in their constructors and rename their overrides to `ClearParts`. Any other subclass that overrides `ClearLastValue` would break and still needs a look. Tests should check that `AppendIdentifierSafe` matches `IdentifierSafe` for all 256 byte values and for empty and longer inputs. They should also check that e-mail output is unchanged in both the short and full forms, and that composed generators still clear their parts' cached values at each record.